The CHP and CDF file-data readers each carry their own stat-based copy of the file-existence check, and the test files each carry their own scratch-directory and byte-writing helpers. Consolidate these duplicates so the readers and tests share a single implementation and stay consistent.

Right now CCHPFileData::Exists pulls in sys/stat.h and answers 1 only when the stored path is non-empty and ::stat on it succeeds. CCDFFileData::Exists does exactly the same against impl_->path. The test files also repeat the same pieces: a ScratchDir built on mkdtemp and a Spit writer, and the CHP test also has a Slurp reader. The version-7 CHP test assembles its bytes with ad hoc lambdas. Because of this duplication, the two readers could drift apart. I want both Exists methods to call one shared internal helper that takes the path, and I want the tests to use shared testing helpers for scratch directories and file bytes.

The point to watch is the empty path. The old check returned 0 for an empty path without calling stat at all. The shared helper probably has to keep that behaviour, and I still need to check it. A test with a default-constructed reader should expect 0, along with a missing file. The version-7 byte layout must come out exactly as before, including the zero fill in fixed-width text. The truncated-prefix loop depends on that.